Today the message service can only ask a plain Yes/No question, and Escape or closing the box counts as No. Callers such as a "save changes?" prompt also need a Cancel answer. Leaving the box has to mean Cancel, because No may throw changes away.

Right now askYesNo is the only confirmation, and it returns a bool. Its contract treats Escape or closing the box as No. For a save prompt that is the wrong fallback, because No can discard work. So I want a three-way question that returns a ModalResult value. I'll add it as a non-pure virtual whose base answer is Cancel. That way any service that never shows a box leaves everything untouched, and subclasses I haven't checked probably still build. StderrMessageService logs the text with "(Abbrechen)" and answers Cancel, which mirrors how its askYesNo logs and answers No.

RecordingMessageService records the question as a Confirmation entry. It needs scripted three-way answers, so it gets a choices list that it consumes first. After that it falls back to Yes or No according to answerYes, which keeps existing tests simple. The dialog service needs a "Abbrechen" button set as the escape button, and anything other than Yes or No has to map to Cancel. The tests should pin the button order Ja, Nein, Abbrechen and the "Bestätigen" caption. They should also pin that Escape and close both return Cancel.